A progress record ties a run to its target only through the configured settings: data source name, user, dialect and terminal. If a data source is repointed at another database under the same name, a continued run may send bookings to the wrong place. Before the first statement on each connection, the run should check who the database says it reached. If the record was made for a different target, or for one it cannot tell apart, the run should send nothing and warn the operator. Older records must still be read.

Today Checkpoint keeps one target_ that comes from TargetHash(target_text_), the hash of the settings text. Observe decides whether a record has the same target by comparing the record's hash with that value. Nothing checks what the connection actually reached. I will keep the settings-based hash as configured_target_. target_ starts equal to it, and Resume switches target_ to the record's own hash when the record marks that the database reported the target. I will also keep the record's target text so that a warning can name it. The new ConfirmTarget takes the identity the database reports, which may be absent, and a count of connections opened. It runs once per connection, tracked by confirmed_opened_. It passes if the record named the target only by the settings, or if the reported hash matches. On a pass it adopts the reported text and hash. Otherwise it marks the target as not the same, picks an operator state, and writes the warning into *why.

Edge cases. A record from an earlier version hashed the settings with the old function, so Observe must also accept LegacyTargetHash. A reported-target record cannot be judged until the run connects. When the database cannot say who it is, a record that was made from a reported target must refuse. Tests should cover: a fake database reporting a different server, which sends nothing; the same server, which proceeds; no report against a reported-target record, which refuses; and an old version-4 record, which still continues.